The chain service can only be queried over its local socket, and the web front end that is coming needs two things it does not offer. It needs a read-only view of every processor: the last good status reply, the front-panel state decoded from it, how old it is, and whether the controller would now show its lamps as unknown. It also needs running counts for monitoring. None of this may add traffic on the line. Separately, web clients have no process or user id, so the records that name a client should leave those fields out rather than fill them with meaningless values.

Today the status cache keeps each address's last good reply and the panel state decoded from it, but not when that reply arrived. `seeStatus` passes `cache.observe` only the wall time, which goes into the on-air records. `exchange` times each frame and returns, and `planEvent` publishes an event without counting anything. `clientBy` always writes `user`, `pid` and `uid`, which suits a socket peer. A web peer, though, carries a token or an address, so it would get a pid of 0 and whatever uid stands for "none".

To read a unit without touching the wire, I'll serve it from the cache. The cache has to record a steady-clock time next to the reply, so `observe` gains a `Clock::TimePoint` and `seeStatus` passes `clock.now()`. I use steady time, not wall time, because an age worked out from the wall clock would jump whenever the system time is set. The new parameter defaults to an empty time point, so other callers of `observe` still compile. I should still check them, because an entry filled through such a call would look very old and therefore stale.

For "stale" I copy the controller's rule: the lamps go unknown after a few unanswered polls in a row. One round is `pollPause` plus the poll timeout, and a unit is stale when its age is strictly greater than `kMissesBeforeUnknown` (3) rounds, or whenever `linkState()` is not "up". An age-only test would report a unit as fresh for several seconds after the link drops, which the controller would not do.

`unit(address)` marks whether the address is served, meaning in `options.addresses`. An address that is neither served nor seen gets `nullopt`. A served address with no reply yet gets a view with no reply and no age, stale by default, and the panel left at its initial state. `units()` merges the served addresses with every address the cache has a reply for, drops duplicates and sorts them, so units that answered only after a client's command also appear. That needs two small cache accessors: one returns reply, panel and time together under the cache's lock, and one lists the addresses with a reply.

For metrics I keep three atomics in `Impl`: exchanges, failures and plans fired. `exchange` counts every frame, and counts a failure when the result is not a full `kFrameSize` and the frame was not sent to all. A broadcast gets no reply, so counting it would inflate the failure figure. `planEvent` counts only the `Sent` outcome. The queue lengths and the peer count are read under `mutex`, the same lock that guards the queues and peers, while the atomics need no lock. In `clientBy` I always keep `user`, add `pid` only when it is not 0 and `uid` only when it is not negative.

Tests should pin these down with a fake steady clock. Age should follow the clock, and stale should flip just past three rounds, not at exactly three. Stale should also be true while the link is down. `nullopt` should come back for an unknown address, and `units()` should be ordered and include addresses that answered but are not served. Failures should not count address-0 frames, and the plan count should rise only on sent events. For `clientBy`, pid and uid should be left out for a web-style peer and kept for a socket peer.